The face sign-in store keeps its own private copy of the "server's current time" expression for each database kind. A shared one now exists that other stores are starting to rely on, so the copies can drift apart. The face sign-out update also still goes through the generic exec path, while the updates and deletes in other stores that pick their rows by a key value are moving to a common keyed-write path. Face sign-in and sign-out should use the same clock expression and the same keyed-write handling as the rest, with the SQL they produce left unchanged.

Right now this file builds its timestamps from a local `now(Dialect)` that returns `getdate()` for SQL Server, `datetime('now','localtime')` for SQLite and `now()` otherwise. `signInStatement` and `signOutStatement` feed it into their `.arg(...)` calls. A shared `serverNow(Dialect)` now exists with exactly those three strings, so I can drop the local copy and call the shared one. The generated SQL stays byte-for-byte the same. The local `today(Dialect)` is a different thing, the date as the rows store it, so it stays, and I'll narrow its comment so it no longer mentions "now". Keeping one definition matters because other code, such as the in-flight request beat check, compares against the server's clock. Every store should mean the same thing by "now".

`signOut` passes all four bindings (`:faceseq`, `:identity`, `:kind`, `:uid`) to `Idb::instance().Exec` in one list. The other stores that update or delete by a key are moving to `stores::execByKey`, which takes the key bindings apart from the rest. In this statement the row is chosen by `userno=:identity`, along with kind, date, unit and state, so `:identity` is the key. `:faceseq`, `:kind` and `:uid` go in the second list. I haven't checked exactly what `execByKey` does with the key, maybe a guard on the key value or a particular way of binding it, so I need to read it before I rely on any particular behaviour. I'm following how the other call sites split their bindings: the text the rows are looked up by goes in the first list, everything else in the second.

The return handling stays the same: a non-zero result from the write still gives -1, and the `rowsAffected() < 1` check after it is untouched. The SQL Server `isnull` versus `ifnull` choice for `faceseq2` is also left alone. The file needs the `stores/KeyedWrite.h` include. Nothing else in it used `now`, so removing it should leave no dangling callers, but the build will confirm that.

For tests, I'll check that both statement texts for each dialect match what they were before. That pins the `getdate()`/`datetime('now','localtime')`/`now()` placement and the `today` argument order in `signOutStatement`. I'll also check that sign-out still updates the open row for a given identity, kind and unit. A second sign-out, or one with no matching open row, should still take the no-rows-affected path.